The test sources and the library code they exercise have drifted apart in layout. Line widths, short `if` statements, access specifiers, trailing comments and include order are all handled differently from file to file. This makes reviews noisy, because unrelated edits pull in whitespace churn.

I want the accounting-entry tests, the `Lbc_Asiento` sources and their header brought to a single, consistent formatting style so they can be kept that way automatically. This is purely cosmetic. No test expectation, SQL text, message or behaviour may change.

Right now the fiscal-year test file mixes layouts. Some lines run well past the width used elsewhere, such as the `db.gProveedor` ternary, the long `QCOMPARE` of SQL text and the `asiento` helper signature. Single-statement `if` bodies like `qFatal(...)` sit on their own line. `private slots:` and `public:` are flush with the class keyword. Trailing comments are separated by three spaces. The sibling accounts test includes `<memory>` before `<QTest>`. The library source and the header show the same inconsistencies, for example in the `ValidaEstadoPeriodoActual` and `EjercicioRango` signatures.

The cause is that nothing enforces a shared style, so each edit follows whoever wrote it. Fixing a handful of lines by hand would only postpone the next drift. I would rather run one formatter with a single configuration over every affected file, so the result is reproducible and can be re-applied later. With that configuration, short `if` statements stay on one line, access specifiers are indented by two, a trailing comment gets one space, includes are sorted, and long expressions wrap at a uniform width.

The real risk is changing meaning while moving text around. Several tests compare the exact SQL the session sends. Examples are the `TA_CONFIGURACION` lookup, the `SELECT top 1  * FROM MV_ASIENTOS ...` with its double space, and the `MV_EJERCICIOS WHERE PERIODO < %1` query. Those literals must stay byte-identical; only the surrounding breaks may move. The same goes for `SinEjercicios`: one file builds it from adjacent literals with `\r`, and the library builds it with `QChar(13)`. Splitting the adjacent literals across lines is harmless as long as the split points inside the strings don't change. The parameterised SQL built with `.arg(...)` in `configurar`, `ejercicio` and `asiento` also has to keep its placeholder order.

The data tables need a look afterwards. In `validaRangoFechaEjercicio_data` and `existenMovFueraPeriodo_data`, the formatter puts consecutive string literals in the `<<` chains on separate lines. That reads worse, but it leaves each row's column order and values intact, and I'd accept it rather than fight the tool with per-line suppressions. In `validaEstadoPeriodoActual_data`, the rows get rewrapped, so I'll check that no booleans shifted between columns and that row names such as " sin ejercicios" and " primer ejercicio" are unchanged. Test names feed the data-driven selection.

Beyond this file, the same pass has to cover the accounts test, the `Lbc_Asiento` implementation and its header, so the style is uniform across the module. Probably other sources in the project will follow under the same configuration. Include reordering deserves a glance: moving `<memory>` after `<QTest>` should not matter, but any header that silently relied on include order would show up as a build error.

For verification, the existing suites should pass unchanged on both SQLite and PostgreSQL with no expectation edited. That pins down that the recorded statements, the dialog texts (including the `fueraDeRango` message and "La fecha ingresada no es correcta!!"), and the returned years and flags are untouched. Running the formatter a second time should produce no further changes, which confirms the configuration is stable enough to enforce going forward.